This test file checks things that other tests already cover. How a spinner handles typed letters belongs to the server-window tests, yet the spinner-step cases here also feed it "soon". The RamBot layout row probably repeats what the other rows already pin down. I want each behaviour tested in one place, so that a single change does not break several tests for the same reason.

The spinner-step data table sends typed text into the Time Before Bot Entry box, presses Up or Down and checks the result. It covers stepping within 3 to 10, clamping at the top and bottom, and recovering from an out-of-range value. It also has a "not a number" row, where "soon" becomes 3 and Up then gives 4. That row really tests how the spinner refuses letters, which is general spinner behaviour. I believe tst_serverwindows covers it already, but I still need to check that it does before I drop the row here. Removing the row leaves the four numeric cases, which are what this table is for. I'll extend the comment to say where letter refusal is tested, so nobody adds the row back.

The layout table has a RamBot row with "Text1=3;Text5=2", the layout plus Frame4, and realBotRows. It sits between RealBot and AGBBot and probably checks nothing they don't. I'll remove it, but first I need to confirm that RamBot's layout has no special case that only this row exercised. The ramBot variable is still used by the spinner rows, so it stays. After the edit, the remaining rows should still pass unchanged.